When a video stream's data ends partway through a picture, the decoder keeps what it decoded, but nothing tells callers that the picture is missing macroblocks. Callers need to know which pictures were incomplete and whether the stream was cut short. A stream that ends after a whole picture must still count as complete.

Today, when the data ends inside a picture, DecodePicture in VMPVDecoder catches VBitstreamEmptyException, keeps what was decoded and moves on. It records nothing. A picture with missing macroblocks looks like a whole one, and the stream decoder cannot tell a cut stream from one whose encoder just left out the end code. An end of data alone says nothing, because it is also how a whole picture finishes. So I track whether any slice ended on the last macroblock address, mbWidth_ * MacroblockRows() - 1. I reset address_ to -1 at the start of each picture so an address left from the previous picture cannot count. Only when the data ends before that address do I set pictureCutShort_, and IsPictureCutShort exposes it.

The picture itself also gets an incomplete flag. It is set when the picture is cut short or when sliceErrors_ grew during the picture, and it is cleared when a free picture is taken. VideoStreamDecoder then checks IsPictureCutShort for decodable pictures to decide whether the stream was cut. Tests should pin down four cases. A stream cut mid-picture gives an incomplete picture and a cut-short stream. A stream ending exactly after its last slice is whole. A slice error marks the picture incomplete but does not mark the stream cut. A field picture needs checking too: MacroblockRows probably counts the field's rows.